Several hot numeric routines in the cycle-damage code are meant to get per-CPU builds (AVX-512, AVX2, FMA where listed, plus a default) with the best one picked at load time. The way the clone list is written depends on one compiler's reading of a comma-separated string, so other toolchains may reject it or not produce the intended set of variants. The list should be written so each variant is unambiguous to any compiler that supports clones. A nearby comment mentions only AVX2 and should also cover AVX-512.

DecideCycleBatch, ApproxInverseLives, NearestSingles and InverseLivesFromPowers each carry a target_clones attribute with a single string such as "avx512f,avx2,default". GCC splits that string on commas into separate clones. Other compilers that support the attribute, probably Clang, expect one string per variant and may handle a comma-joined string differently: an error, a warning, or one combined target instead of distinct clones. Then the intended AVX-512 / AVX2 / default dispatch may not exist, or the build fails.

I will give each variant its own string argument, keeping exactly the same sets: avx512f, avx2 and default for DecideCycleBatch and NearestSingles, and avx512f, avx2, fma and default for ApproxInverseLives and InverseLivesFromPowers. The separate-string form is the one both compilers accept with the same meaning, so it beats guarding with compiler macros or keeping two attribute spellings. I am not changing which targets are cloned. "fma" stays its own clone, not an avx2+fma combination, so I am not changing dispatch order. The comment above ApproxInverseLives says only AVX2, but the function also clones avx512f, so I will reword it to mention AVX-512 too.

Any other target_clones uses elsewhere in the project probably need the same check. A test should build with both GCC and Clang and check that the expected clones exist, for example through their symbols. It should also check that every clone gives the same results as the default path on a batch of inputs.